The two polar interpolators, the equidistant one and the non-equidistant one, each carry their own copy of the same machinery: a magnitude and a phase interpolator, the two sample buffers, buffer resizing, release, and turning magnitude and phase back into a complex value. The non-equidistant one also unwraps the phase with its own hand-written loop instead of the rule the equidistant one uses. The copies can drift apart, and a fix to one can miss the other. I want this handled in one place, with the results of both interpolators left as they are today.

Right now `InterpolatorPolar` and `InterpolatorNonEqPolar` each hold a `magnitude_` and a `phase_` interpolator plus two `Mem::Array<double>` buffers. `Prepare` in each reallocates the buffers when the size changes, fills them with `std::abs` and a phase, and hands them to the inner interpolators. `Release` in each releases the inner interpolators, empties the buffers and sets `dirty_`. `InterpolateBetween` in each evaluates r and phi and returns r·(cos phi, sin phi). Apart from the index handling and the phase source, the two copies match.

The two classes sit on different bases, one equidistant and one non-equidistant, and their inner interpolators have different types: `Interpolator<double>` and `InterpolatorNonEq<double>`. A shared base class would mean multiple inheritance or some CRTP layering over two unrelated hierarchies. That is a lot of structure for four members and three small operations. I'll use composition instead: a small struct in a `detail` namespace, templated on the inner interpolator type. It owns the two pointers and two buffers and offers reserve, release and value. Each class keeps one such member. The constructors can no longer move the pointers in through the member initialiser list, so they assign them in the body. The header now computes cos and sin itself, so it needs `<cmath>`.

The phase handling is the one place where behaviour could change. The equidistant side uses `PhaseUnwrapper`, with `threshold_` and the `unwrap_` switch. The non-equidistant side always unwraps with its own loop. That loop adds 2π when raw <= previous − π and subtracts 2π when raw > previous + π, and leaves the first sample alone. I want it to use `PhaseUnwrapper(PI)` so there is one unwrapping rule. Before I switch, I still need to check that `PhaseUnwrapper::Next` uses exactly these comparisons: the non-strict one on the downward side, the strict one on the upward side, and no correction on the first call. Otherwise samples sitting exactly π apart would unwrap differently than before.

On the equidistant side the buffers are still indexed from `base = std::min(first_, 0)`, so no pointer goes below the start of the array. The size is still `last_ - base + 1`, and the offset pointers are built from the shared buffers. On the non-equidistant side the `n_ < 1` early return now comes before any sizing, which is a little cleaner. Before, a negative `n_` was cast to `size_t` and then never used. Reserving the same size keeps the existing buffers, as before. Both `Release` methods must still set `dirty_`, because the inner interpolators point into buffers that are freed. I'll keep the comment explaining that on the equidistant side.

The shared value function is const but calls `Value` through the pointers. That compiles because a const `unique_ptr` still gives a non-const pointee. It also assumes both pointers are set. The constructors always set them, and the release path already checks for null before calling into them.

Tests should pin down that the non-equidistant interpolator returns the same values as before. They should cover phase sequences with jumps just above, just below and exactly at π in both directions, including a jump on the second sample. For the equidistant one, they should cover a negative and a positive `first_`, with unwrapping on and off. A Release followed by Value should prepare again and give the same result. Changing the sample count between preparations should resize the buffers correctly.